In the printer edit dialog, typing a port name that the settings file cannot store, such as "lp=9" or "[lp9]", adds that name to the port list as soon as the field is left, even though OK then refuses it with a "cannot be used" error. The port list should only ever offer names that can actually be saved, so an invalid name is never offered as a choice.

Today alias_field_cb cleans the text in alias_field_, writes it back, and returns early only if the port is empty, equals XP_FILE_STRING, or already has a port_index. Otherwise, if alias_menu_ has no cell for it, it adds one. Nothing in that path checks whether the name would survive a round trip through the file, so a name that OK later rejects still ends up in the menu. I want one more early-return condition: a check that the name can be read back the same. If that check fails, the callback does nothing further and the refusal is left to OK, which already reports why. Making the callback show an error instead would duplicate the message OK gives.

The test needs to change along with this. It currently enters "lp=9" through the choose helper and skips set and press for that one name, so it never looks at the menu. I will open the dialog directly, press the HP LaserJet III entry, record alias_menu, and then run each refused name through the same steps: set, OK, expect the error prefix, answer. After each one, alias_menu must still match the recorded list, and the failure message should name the offending port.